When a book begins with a byte-order mark, a search hit on its first page is placed one character too far along in the reader's pane, so the highlight misses the found text. Hit positions should match the visible text whether or not a byte-order mark is present.

TextPositionOf reads the bytes from the page start up to the hit offset. It normalises line breaks, decodes them with DecodeWindow, and returns the character count minus one per CR, because each CR begins a normalised CR LF that the pane shows as a single break. If the book opens with a byte-order mark, the decoded prefix begins with U+FEFF. The pane does not display it, but it is still counted, so every hit on that page lands one place to the right.

I plan to subtract one when the decoded text is non-empty and its first character is U+FEFF. Only a mark at the front counts, because a U+FEFF in the middle of the text is ordinary content. Stripping the mark on the byte side would need knowledge of every encoding, and the decoded text already exposes it. The test helper ExpectShownWhereFound has to drop a leading mark from m_strText as well. A check on the first "形" hit pins down the fix in each encoding, presumably including variants that carry a mark.